The splash screen builds the main window itself, so it is tied to that one window class and cannot hand over a window with extra tools attached. The tuner's note player needs to be put onto the main window at startup. The startup code should decide how the loaded main window is built, and the splash screen should only show it.

Right now frmSplash includes frmMain.h, and tmrSplash_Timer builds the window with `new frmMain(m_environment)`. It then sets WA_DeleteOnClose, centres the window and shows it. I want to attach a separate Tuner object to the main window, parented to it. The splash screen should not have to know about Tuner or even about frmMain. So I am giving the constructor a second argument: a std::function that takes a const AppEnvironment& and returns a QWidget*. The splash keeps it in m_createMainWindow and calls it when the timer fires. The explicit constructor turns into a two-argument one.

I could have added a virtual hook or a signal, but a factory passed in from main keeps all the wiring in one place. It also lets a test pass a simple stub. main passes a lambda that creates the frmMain, attaches the Tuner and returns the window. The rest of the timer handler keeps running on that returned pointer exactly as before.

A test should check three things. The factory is called exactly once, with the splash's environment. Its widget is the one that gets mainWindowShown, probably, and that widget ends up with delete-on-close set. I do not guard against an empty factory or a null result. Every caller has to pass a working one.